The stats panel hides the map behind it, but the texts drawn on the map underneath are still reported as if the player could see them. The stage score panel already handles this. The stats panel should do the same once it stands fully in place. Both panels should work out the covered area the same way.

Today TStageScore computes its covered area in a private panelBox(). It assumes the image is drawn centred at (400, 305) and builds a box from half the width and height. It passes that box to forgetDrawnTextsUnder once alpha reaches 1.0f. TStats::_drawPanel draws its own back image at (400, 300) and never forgets the texts beneath it. Copying panelBox into TStats would duplicate the geometry. Both copies would also rest on the guess that the handle sits at the centre. So I'd rather add an overload in drawn_texts that takes the image and the point where it is drawn. It finds the top-left corner from imageHandleX and imageHandleY, and the size from imageWidth and imageHeight. Then panelBox goes away, and the header no longer needs drawn_texts.h. The source files include it instead, and drawn_texts.h pulls in platform/draw.h for Image.

The overload only holds for an image drawn upright at scale 1. TStats rotates by 180 + 180 * p, so I only forget when p == 1.0f. That is probably when the panel is fully upright and in place. In TStageScore, scale is set to 1 and rotation is reset only after drawing, which looks fine. A test should pin down a few things. A text fully under the panel is forgotten only at full alpha or full progress. A partly covered text stays. The box follows the image's handle and not its centre.